The loader tests check the same thing twice in two different ways. One table-driven test covers files the loaders refuse: it logs one designed line that names the file and leaves the pool whole. A second, separate test covers pixel buffers or LZW tables the pool cannot give. That second test calls the plain entry points and repeats the clear-capture, hog, check-line and check-pool steps. So the out-parameter loaders are never tested when an allocation fails. I want all these failure rows in one table, run through the same loop, so that every failure is checked the same way: return value, nulled output, message and pool.

Right now there are two tests. The refusal test loops over a table of loader, file bytes, expected message (with @ for the path) and an alone flag. For each row it writes the file, clears the debug capture and presets `out` to a non-null sentinel. It then calls the `Ex` loader, expects a return of 0 and a null `out`, checks the logged line and calls `expectPoolWhole`. The other test, `BlocksThePoolCannotGiveAreReported`, does its own writing. It grabs a hog of `kvPoolSize - 4 - room - 16` so that only `room` bytes stay free, calls `kvLoadBmp`, `kvLoadBmpVFlip` or `kvLoadGif` and expects nullptr. Then it checks the line, frees the hog and checks the pool.

That second test is the first one's loop with one extra step, a squeezed pool. Because it goes through the plain loaders, it never shows that `kvLoadBmpEx`, `kvLoadBmpVFlipEx` and `kvLoadGifEx` set their out parameter to null and return 0 when an allocation fails partway. I think that is the case most likely to leave a half-filled `out` behind. So I'll fold those rows into the refusal table. I'll add a `room` field that defaults to 0, meaning leave the pool alone. When it is positive, the loop takes the hog with the same arithmetic before the call and frees it afterwards. I'll rename the test so the name covers both kinds of failure.

I prefer this to adding `Ex` rows to the second test. That would keep two loops that differ only in whether they hog memory, and the rows would stay split across tests for no real reason. With one loop, the sentinel check on `out`, the @ substitution and the pool check are written once and apply to every row.

The rows keep their numbers. Each BMP row is a 256 by 256 bitmap with 70000 bytes of room, enough for the file but not for a second copy. `kvLoadBmp` still names the size in its message, "size(256,256)", and `kvLoadBmpVFlip` names only the path. The GIF row is 64 by 64, uses the same noise-and-LZW code stream the table already builds, and has 10000 bytes of room, which is too little for the tables. All three expect only their own line, so `alone` stays true. The messages move from string concatenation to the @ form, so the path is substituted by the loop.

There are some edge cases. The hog must be taken after the file is written and after the capture is cleared, so that writing the file cannot fail against a squeezed pool. That is only true if writing the file does not allocate from the pool, which I should confirm. To guard the table itself, I'll assert that a hog exists exactly when `room` is positive. Then a row with room whose hog fails, or a row without room that somehow gets one, stops that case instead of testing the wrong thing. The hog must be freed before `expectPoolWhole`, or every squeezed row would fail that check. In the rows that don't hog, `kvFree` receives nullptr. I still need to check that `kvFree` accepts null quietly and logs nothing, because otherwise it would break the line check or the pool.

The test should pin down several things for each failed block. The `Ex` call returns 0. The `out` sentinel is overwritten with null. Exactly one designed line appears, naming the file and, for `kvLoadBmp`, the picture's size. Once the hog is released, the pool is whole again, so nothing the loader allocated before failing is leaked.